The test in which a doubtful leading digit is left to the record adds its own hand-computed Gaussian noise under the faint "8". That noise is worked out separately from the noise the message generator produces, so the two can drift apart and the test may not be showing what it claims. The noise under the faint character should be the same kind as the message's noise, so the test keeps tracking the real decoder scenario.

Right now the test builds the faint "8" with morse::keyed, then adds white Gaussian noise itself. Its sigma is a formula, sqrt(0.125 / 10^0.3 / 2500 * 8000), meant to match the noise of the strong "7040.20" sending at 3 dB SNR. That formula copies an assumption about how keyed scales and maybe band-limits its noise. If the generator's noise model changes, or differs in some other way, the stretch before the message no longer looks like the message's own noise floor. The comment "the message's noise" then stops being true without anyone noticing. The simpler, sturdier way is to let the generator make that noise. I copy the strong Sending, set leadSeconds to the length of the faint samples in seconds and tailSeconds to 0, and key an empty string to get noise only. I add it sample by sample, bounded by both lengths in case rounding makes one buffer shorter.

Because the noise now comes from the generator, its level and colour may not match the old sigma. So the faint amplitude and the seed probably need retuning. I move to -16 dB with seed 5 to keep the leading digit truly doubtful. What the test pins down stays the same: the decoder leaves an uncertain leading digit to the record rather than guessing it.